The main window's keyboard and screen-reader handling needs work. In the two record panels, Tab walks the boxes column by column, so an operator who types a record row by row ends up in the wrong boxes. It should move along each row as it reads, then on to that panel's buttons. A screen reader announces the status bar panels only as "status panel N" and never reads what they say. It should read the panel's text too. The "Port:" box does not say which serial device its number opens, or where to change that.

Today the record panels get their tab order from the order the boxes are created. `layoutRecordPanel` creates them column by column, because the widths of the captions decide the layout. Focus follows the same path, so it jumps down a column when the operator expects it to move across a row. I could rewrite the layout to create the boxes row by row, but that would put the column sizing at risk. It is simpler to keep the creation order and set the tab chain afterwards. `kRecordRows[panel].rows` already describes the rows as they read. I walk it for each panel and collect `Text2[box]`. Then I append the panel's buttons: "CurtButton1(1)" and "CurtButton1(2)" for the first panel, and "CurtButton1(0)" for the second. I fetch them by name through `form.widget` and link neighbours with `QWidget::setTabOrder`. The buttons have to exist first, so the new `orderRecordTabs` call goes right after `form.build(kRecordButtons)`. I should check that `form.widget` returns a real widget for those names. A null pointer passed to `setTabOrder` would be skipped without even a warning, and the chain would quietly break at that point.

The status panels are plain `QLabel`s with an accessible name of "status panel N". Because that name is set, the label's default accessible interface reports it instead of the label text. Clearing the name is not an option: an empty panel would announce nothing, and the six panels would no longer be distinguishable. So I keep the name and expose the text as the `Value`. To do that I use a small `QAccessibleWidget` subclass with the `StaticText` role, which returns the label's current text for `QAccessible::Value`.

For Qt to pick that interface, a factory has to recognise the panels. Qt asks each installed factory with the class names along the object's meta-object chain. If I matched on "QLabel", every label in the application would get this interface. So I give the panels a class of their own, `StatusPanelLabel`, with `Q_OBJECT` so it has its own meta-object name. The factory returns the interface only for that exact class name. Since the class is declared inside the .cpp file, the file must include its own moc output at the end. `installFactory` should run only once per process, even if several windows are built, as tests do. A function-local static initialiser inside `buildStatusBar` handles that.

The Port box tooltip is built by `updatePortToolTip`, which lives with the rest of the frm_main logic. In `connectControls` I connect it to `Combo2`'s `editTextChanged` and call it once, so the tooltip is correct before the operator types anything. It has to cope with text that is not a number, or a number below 1. In that case it falls back to a general hint that names the ports file.

Other parts of the same effort live elsewhere. F1 opens the help file in the desktop viewer instead of going through `showWindow`. The "not built yet" placeholder messages use readable window titles, and the existing placeholder test expectations change to match.

Tests should pin the tab order pairwise, in a data-driven test. Each panel should be shown on its own and the other hidden, so that focus cannot leak across. The transitions to cover are the ones that matter: within a row, from the end of one row to the start of the next (for example `Text2(5)` to `Text2(10)`, and `Text2(9)` to `Text2(16)`), and from the last box to the first button, then between the buttons. Another test should read the accessible `Value` of each status panel and compare it with the label's text, and check that the name stays "status panel N". A third should type a port number and check that the tooltip names the device and the ports file.